The trailing comments on the JacobianArrays struct fields are aligned to a wider column than the project's formatter produces, so this header does not match formatter output. The other sources being reformatted in the same pass are already being brought in line with it. The header should match too, so formatting checks pass and later diffs stay clean.

The JacobianArrays struct in namespace zun pads its field declarations so the trailing comments start further right than the formatter would put them. The formatter aligns consecutive trailing comments to one column just past the longest declaration, with two spaces before the slashes. Here that longest declaration is "int derivative_level = 0;", tied with "double* second = nullptr;". Every field's comment is currently offset by extra spaces. The likely cause is hand-alignment or an earlier, longer member. Nothing about behaviour is wrong; it is purely whitespace.

I only re-pad the comments to the tighter column. The comment text, field order, types and default initializers stay exactly as they are. That includes the "gCon" and "NJNLN" spellings, which keep the layout untouched. Running the formatter over the whole file is better than hand-editing, so any other drift in the file is probably caught as well. No test changes apply. The check is that the file compiles unchanged and that a formatter dry run reports no differences.